Starting the program is slow. At start-up the application makes every dialog: the edit, clip, customisation, convert, properties, options and DVD dialogs, as well as the about box. Each one reads and decodes its skin pictures, and that work is most of the start time, even though most sessions never open most of these dialogs. These dialogs should be made only when they are first needed. They must behave as they do today when opened, including the profile list, the template galleries and the options settings. A dialog first made after a re-skin should use the skin in use.

Today RunApplication creates frmEdit, frmClip, frmCustom, frmConvert, frmPro, frmAbout, frmOption and frmDVD right after the main window and the player. TfrmMain::FormShow relies on some of them existing. LoadProfiles reads the profile catalogue and, when frmCustom exists, fills its comProfile list and selection. FormShow also loads the skin catalogue and sets SkinInUse, SnapshotFolder and isAutoUpdate on frmOption. Handlers such as optionClick, customizeClick, btnPhotoClick and btnOpenClick guard with a null test on the global. If I simply stop creating the dialogs, those guards would silently do nothing and the dialogs would never be filled.

My plan is to keep the about box eager and give the main window one accessor per dialog. Each accessor creates the global through Application->CreateForm if it is missing and returns it. Every handler that now tests a global calls the accessor instead. Call sites outside this class probably use the globals too, and they need a look.

Filling is the tricky part. The profile lines have to outlive LoadProfiles, so I keep them in a member and split the list-filling into its own step. The customisation and options fills become helpers. FormShow runs them only if the dialog already exists. The accessors run them on creation only once shown_ is set, because before the first showing, FormShow does the filling itself. The customisation fill also rebuilds the template galleries.

Whether a late-made dialog picks up the current skin depends on how the skin code loads pictures at creation, and that needs checking. Tests should pin down that no dialog other than the about box exists after start-up. They should also pin down that opening options or customisation after the first showing yields a filled profile list, the right selection and the right option values, and that a dialog made before the showing is filled exactly once.